When the game cannot open its canvas, the page shows only a vague "could not start" message, even though the real cause is that the browser gave no WebGL. The page should say so plainly. Separately, after startup the canvas stays blank until the display's next refresh, and the first frame should appear at once.

Today main sets up the schedule and clocks, then calls openCanvas. If that fails it calls cannotStart, which calls Module['couldNotStart'] on the page, and returns 1. The only failure on this path is the canvas not opening, which probably means no WebGL context, so the generic name and page hook hide the real reason. I'll rename the EM_JS function to sayThereIsNoWebGL and have it call Module['noWebGL']. The page script has to define that hook in place of couldNotStart, or the call will throw. That JS side still needs checking.

On success, main follows the canvas size, takes the keys and registers emscripten_request_animation_frame_loop. The first callback only fires on the next refresh, so the canvas is empty for up to a frame. Calling animationFrame(0, nullptr) once by hand, just before registering the loop, draws immediately. I need to confirm animationFrame copes with a zero timestamp, since pageStart and nextDue may make the first step odd. I'll also check that its return value is harmless when it is called directly. A test should check that something is drawn before any rAF tick, and that the page's noWebGL handler runs when WebGL is missing.